The batch that creates specification articles keeps the document's "needs storing" state in a loose boolean that a separate end-of-scope guard reads by reference, while the normal end of the batch does its own checked store and clears the flag by hand. I want this state and both ways of storing kept together, so the document is still stored exactly once whether the batch ends normally or by an error.

Right now CrearArticulosPliego declares a local bool anadidos and a GuardarAlFinal struct holding references to the pliego and to that bool; its destructor calls pliego.Store(0) when the flag is set. Each new article sets anadidos after being stored and appended, and after the loop the code clears anadidos and then calls ComprobarPliego(pliego->Store(0)). It works, but the rule that the flag must be cleared before the checked store (so that a throwing ComprobarPliego does not lead the destructor to store again) lives at the call site, apart from the guard. Someone editing the end of the function could easily drop that clearing or reorder it.

I will move the flag into the guard itself, as a member called pendiente, and give the guard a Guardar method that clears the flag and then does the checked store. The destructor keeps the unchecked Store(0), since it runs during unwinding and must not throw. The loop sets documento.pendiente, and the end of the function calls Guardar only when something is pending, so a batch that adds nothing does not store the document. Nothing else should need to change. A test should cover a batch that fails after adding an article (document stored once, article listed), a normal batch (stored once), and a final store that fails (reported, not repeated by the destructor).